The MAG reader test only checks what the reader reports about a 16-colour file: its description, comments, bit depth and palette. Nothing checks that the image it builds actually looks like the picture, and nothing covers a 256-colour file. A reader could turn out a flipped, shifted or miscoloured image and every test would still pass. I want the reader test to confirm, for the 256×256, 256-colour bird sample, that the image is the reference PNG pixel for pixel, top row first. It should also check the reported comments, bit depth and palette size.

The file-level tests decode sample MAG files with DecodeMag, passing a reinterpret_cast of the string's bytes. ReaderHandsOverImageDescriptionAndComments calls ReadMagFile on a 16-colour file and only checks the metadata: the comment text, bitsPerSample of 4 and a palette of 16. The image it returns is never compared to anything. An error in row order or in mapping indices to RGB would slip through, and the 256-colour path, with one pixel per byte, is not exercised through the reader at all.

I will extend that test. It reads bird-256x256-256.mag with ReadMagFile, asserts an image came back, and loads bird-256x256-256.png with ReadPng as the reference. Width and height must match exactly. Then I walk every pixel and pack the PNG's three bytes as red shifted 16, green shifted 8, blue, and compare against image->PixelColor(x, y). I count mismatches instead of failing on each pixel, so a broken decode gives one readable failure and not 65536 of them. Besides the image, the test pins one comment (only the author), bitsPerSample 8 and a palette of 256.

The byte-cast boilerplate also repeats across test files. The decoder test has its own DecodeText helper, and its MagBuilder keeps flag and pixel vectors. I am moving that into a shared test header, MagTestFile.h, with a DecodeBytes helper and a MagPlanes base that owns flagA, flagB and pixels and appends them to the output. Both test files include that header instead of core/MagFile.h, and the DecodeMag call in DecodeFile here shrinks to one line. Some nearby formatting changes come along in the same pass, mostly reflowing to the formatter's style, with clang-format guards around the copy table.